The graph window's constructor and its paint handler have grown into long blocks that mix several jobs. The constructor builds the whole control row inline: SAVE, LOAD, the six colour swatches, Base Line with its low and high limits, apply and Append Graph. paintEvent draws axes, grid, cursors, the history layer, the newest frame and the base lines in one run. Both are hard to read and hard to change safely. I want each of these jobs in its own named step, with drawing order and behaviour exactly as they are today.

Today the CDrawGraphPart3 constructor builds the control row in place. It uses a local lambda that creates a QPushButton with autoDefault and default switched off. It places SAVE and LOAD, creates six swatch buttons from kColourNames that each call OnColour with their name, and adds the Base Line checkbox, the two limit edits, apply, and Append Graph (checked by default). It then collects all of these into m_controlRow in row order. After that it calls PlaceControls and connects the signals. In paintEvent, once the channel count is known, it draws the axes for every channel. It returns early when m_pChannelAreas[0].nRangeX is not positive. Otherwise it draws the grid and the grid labels, the cursors, the optional history layer, the newest frame, and the optional base lines. A local lambda `plotted` tests whether a band has any pixel height.

Nothing here is broken. The problem is length and mixed concerns. I will move the control row into its own function, CreateControlRow, and turn the button lambda into a member, RowButton. RowButton needs to be a member because a lambda local to the constructor cannot be reached from a separate function. I will also give it a comment saying why autoDefault is off: pressing Enter in the limit edits must not press a row button. The constructor then calls CreateControlRow, PlaceControls, and the connects in the same order as now. Order matters because PlaceControls reads m_controlRow, and the event-filter loop over findChildren must still run after every row widget exists.

In paintEvent I will split the layers into DrawChannelAxes, DrawHistoryLayer, DrawNewestFrame and DrawBaseLineMarks, and turn `plotted` into a const member IsPlotted. I considered leaving the lambda and passing it around. A member is simpler and matches the header, where the other per-channel draw helpers already live. paintEvent then reads as the layer order in one place. The early return on nRangeX must stay between the axes and everything else, so an empty graph still shows its axes.

The edge cases need care. Channels with zero height are skipped by the grid, the cursor, the history and the base lines, but DrawNewestFrame still handles them. It sets their m_pnOverCount entry to 0 and resets xLast, as the else branch does now, so that branch has to move unchanged. `drawn` is the smaller of the channel count and the m_pChannelCursors size. History, cursors and the newest frame use `drawn`, while the axes and base lines use `channels`; I keep that split exactly. DrawHistoryLayer still resizes m_historyLayer when the widget size changes, clears it, plots every plotted channel into it, and draws it at the origin.

The header needs declarations for the new members, and probably a short comment that the draw helpers run bottom to top. The expansion window has the same kind of long paint handler, with axes, curves and cursor. I will split it the same way, into DrawAxes, DrawCurves and DrawCursor. Its header then needs a QPainter forward declaration.

There is no new behaviour to test. A test should pin down the pixels of a painted graph with several channels, with Append Graph and Base Line each on and off. It should also cover a window short enough to give some bands zero height, and check that their over-counts are 0. A row test should check m_controlRow's order and count: two buttons, six swatches, then five more controls. It should also check that each swatch still routes to OnColour with its own name, and that Enter in a limit edit presses no button.